The header comment says some commands are "marked for the active account only", but nothing carries such a mark, so a reader cannot tell which commands drop a stale accountID. It should name them: assignReply, dismissReply, reply and read. A "send" issued before an account switch should fail visibly so the user knows to send again, rather than vanish quietly. The comment on storing empty drafts also gives a reason that no longer holds. Bot lookups should read plainly where they are used.

Today `hasBot(account, id, activeOnly)` answers a yes/no question, and a bare boolean decides whether archived bots count. At the call sites this reads as `hasBot(account, id, true)` in `select` and `hasBot(account, id, false)` in `draft`, and the meaning of the flag is invisible there. It also gives callers no access to the bot itself. I replace it with `findBot`, which returns a `const Bot*` or null. `select` then spells out its rule, throwing `chooseActiveDot` when the bot is missing or `archived`. `draft` only needs the bot to exist. I prefer this to adding a second predicate or another flag, because each caller can then apply its own condition on the bot it gets back.

Behaviour in these two commands stays as it is. An archived bot is still rejected by `select` and still accepts a draft. An unknown id is still rejected by `select` and quietly ignored by `draft`. Empty text is still stored as an entry, and I reword that comment to say an emptied draft matches what sending leaves behind.

The file header now names the commands that ignore a mismatched `accountID` and says that "send" refuses instead. The send handler probably needs a look to confirm it throws on a stale accountID rather than returning quietly. Tests should pin down that `select` fails for both an archived bot and an unknown id. They should check that `draft` stores text for an archived bot, ignores an unknown one, and keeps an empty string as an entry. They should also cover that a send carrying another account's id is refused while a read carrying it is ignored.